Compiler detection can only be triggered from the compilers dialog, by pressing Check All and then OK. Installers and scripts need to run the same detection non-interactively from the command line. They also need the machine-wide admin scan option to actually detect and store compilers, not just switch which settings are open.

Right now the projects dock owns only the tree. The compiler catalogue is apparently only reachable through the compilers dialog, where Check All followed by OK detects every compiler and saves the result. The command-line handler treats --scan_compilers_admin as nothing more than a reopen of the machine-scope settings, so no scan happens. I want ProjectsManager to hold a BuildConfigList, created with mainWindow and loaded in the constructor, and to expose it through catalogue(). I also want a scanCompilers() that builds a CompilerScan over that catalogue, calls checkAll() and then save(), mirroring the dialog instead of driving the dialog headlessly.

CommandLineOptions then calls it for a new --scan_compilers. For the admin flag, it calls it after reopenSettings(Machine). I still need to check that the catalogue loaded at construction reflects the reopened machine settings, because it may need reloading first. A test should confirm that both flags leave the saved catalogue the same as Check All plus OK in the dialog would.